In the translation test that checks the locale picks the language, the expected Japanese and source-language strings are written out as repeated literals. The source-language expectation appears twice, once for the C locale and again for the "left installed" check. This makes the table harder to read and lets the two copies drift apart. The test should name each expected string once, as it already does for English.

The test builds a shown() string from the translated "終了" exit label, the Yes button text of a QMessageBox and Translated(texts::kCannotWrite, {"a", "b"}). It then installs translations for several locales and compares against expectations. English already has a named `english` pointer that is reused for the US, UK and German entries. The Japanese result and the untranslated source result are inline literals, though. The source text "終了 &Yes a に書き込めません。\nb" is typed once for QLocale::c() and again in the final "left installed" check. If one copy is edited and the other is not, the test quietly checks different things.

I'll put `japanese` and `source` next to `english` in a single declaration of const char pointers and use them in the locale table and in the final EXPECT_EQ. Behaviour stays the same. The comparisons still test the same strings, and the test should still show that the C locale falls back to the source text and that this source text stays in effect after the last translations object goes away. No other code needs to change for this. With shorter entries, the Japanese, C and German pairs fit on one line of the table.